The screenshot tool saves PNGs of the design entry, results, balun, YO details, conversion and MMANA-GAL export screens, so their layout can be checked by eye. It does not capture the new NEC-2 simulation window that opens from the results and YO details screens. I want that window captured too, for the default design, and only after nec2c has produced its figures.

The tool's main builds a worked design into state, shows each window in turn, settles the event loop and saves a grab into the given folder. One of these saves the stacking placeholder picture. The simulation window is now reachable from the results window's Simulate button. It is built with SimulationWindow::FromDesign(state), the same way ResultsWindow::Simulate builds it. So I'll construct it the same way, with results as its owner and context passed in, and add its header. Unlike the other screens, it has nothing to show until nec2c answers. A grab taken straight away would show an empty or half-filled window.

I'll poll Result() and call Settle() between checks. I'll cap the loop at 150 rounds so a missing or hung nec2c can't stall the tool forever. After the loop I'll settle once more so the figures table repaints before I grab it. If the cap runs out, the picture still gets saved, just without results, and for a by-eye tool that is acceptable. The header comment should say that nec2c must be on the PATH. No test is needed here, because the simulation window test covers the behaviour.